Test code that builds run options with designated initializers, such as setting only mergeErr and user, draws missing-field-initializer diagnostics for the optional fields it leaves out. The test helpers should compile cleanly under the stricter warning and lint settings, with no change in behaviour.

In RunOptions, mergeErr has a default member initializer (false), but user, stdoutFd and stdinFd do not. Call sites pass options with designated initializers that name only some fields, for example {.mergeErr = true, .user = kNobody}. The compiler, probably under -Wmissing-field-initializers or a similar lint check, treats the omitted optional members as missing. The fix is to give each optional member an explicit `= {}` default. That keeps them value-initialized to an empty optional, exactly as before, so no caller's meaning changes. Listing every field at every call site would also silence the diagnostic, but it is noisy and brittle, so I am not doing that. I am also not turning the struct into a constructor-based type, because that would break the designated-initializer style the tests depend on.

clang-format will wrap the stdoutFd line because of its long trailing comment. That only changes the layout. In the same cleanup I am adding braces to a single-line if in the port-reason test, probably to satisfy a braces-around-statements check. No new test is needed. What matters is that the existing call sites build warning-free and still pass.